Enumerating a large registry area and then opening each sub-key by name under one handle is slow, as an installer or a scan of HKCR does. When an area has tens of thousands of keys, every open by name goes through the area's index, and its slots are scattered in memory, so the walk jumps around instead of reading the area front to back. Such walks should run close to sequential speed when names come in listed order. Opening by name must still give the right key in any order, with keys skipped, present in one file only, or added and removed during the walk.

Today ResolveChild, once it decides on the incremental path, builds a FoldedPath and calls Walk on parent.a and parent.b with the whole name list. For one name under a big indexed key, Walk goes through the key's index. That lookup is correct, but over a full enumeration it touches memory in a random order. The common pattern is to list the sub-keys and then open each one by name, almost always in listed order, so the lookup can predict its answer.

My plan is for each Handle to carry a position hint per side, nextA and nextB. These are atomics because handles are used across threads, and relaxed ordering is enough because the hint is never trusted. In ChildInOrder I check subkeys[at] first, comparing the stored folded text against the name's folded form. On a match I take it and advance the hint by one. On a miss I fall back to FindOwner. Then I scan a short look-ahead of 8 slots past the hint, and move the hint only if the found key sits there. Keys the caller skipped, or keys present in only the other file of an HKCR merge, leave the hint a little behind, and this lets it catch up. A random order moves the hint at most a few slots forward at a time, and never back. Parents that are links, or that have no index, go straight to the existing Walk. Link following for the found key keeps to FollowLink, so behaviour matches Walk. I only take this path when there is a handle and exactly one name. Multi-name paths still use Walk.

The edge cases I have to handle: a hint past the end, which the bounds check covers; keys added or removed between opens, where the name comparison protects correctness and only the speed drops back; and a null slot, for which I return nullptr. The code that falls after the old Walk calls, the names.empty() handling, is skipped by my early return. Since the single-name path has a non-empty name list, that should be harmless, but it is worth a check.

The test needs 100 keys, so the area is indexed. It covers both a merged HKCR area, where the user side holds every seventh key plus names of its own, and a plain HKLM area. It opens every listed name in forward, reversed, shuffled and every-third-skipped order, and checks each value, so a wrong hint can never return a neighbouring key.